The wallpaper engine's rotation, its step back and its timer tick read and write the process-wide settings themselves, so the engine depends on the application's settings header. Any caller, such as a command-line tool, has to fill those globals before it can rotate through a folder. The settings header should move into a core layer, and the engine should work on the picture folder, rotation position, timer unit and last-change day that each caller hands it. Rotation and day-mode behaviour must stay exactly as they are.

Today `RotateWallpaper(apply, save)` probably takes the folder from `Settings.wallpaper_directory` and moves `Settings.number`. `StepBack()` lowers `Settings.number`. `WallpaperTimerTick(change, save)` switches on `Settings.WpTimerUnit` and, in the day mode, compares `WallpaperTimerToday()` with `Settings.WpTimerDay` and then writes it. All three therefore need the app's settings. The command-line tool has to set `Settings.wallpaper_directory` and `Settings.number` just to walk a folder, and the benchmark depends on the same globals.

I'll have these functions take what they use. `RotateWallpaper` gets the folder and the position, `StepBack` gets the position, and `WallpaperTimerTick` gets the unit and the day. The position and the day go by non-const reference, because the engine has to advance them and `save` must then persist the new values. Passing the whole `TSettings` would be less work, but the engine would still be bound to the settings struct. Returning new values instead of writing through a reference would push the write-back into every caller, and the day-mode rule that the day is marked done before `save` runs would become harder to keep. The settings header moves to core, and `Paths` goes with it. The timer code no longer includes the settings at all.

The tests keep using the global `Settings`, but now pass its members explicitly: `Settings.wallpaper_directory` and `Settings.number` to `RotateWallpaper`, `Settings.number` to `StepBack`, and `Settings.WpTimerUnit` and `Settings.WpTimerDay` to the tick. Their existing assertions on `Settings.number` and on the change and save counts then also prove that the reference is written through. The step-back edge cases matter most. From position 1, stepping back gives 0, and the next change shows picture 1 again. After a wrap back to 1, stepping back re-applies the same picture, and that change leaves the position at 0. From `int32_t` min + 1, stepping back lands on min, and stepping back at min must not overflow. In the day mode, the first tick with day 0 must change, and a second tick on the same day must not.

Other callers need updating as well. The changer that the main window uses passes the settings members and `Save`. The benchmark's `Change` passes the same members. The command-line tool keeps the position in a local `int32_t` and passes its folder directly, with no more writes to `Settings`. Other includes of `app/Settings.h` and `app/Paths.h` also need to point to the core headers, and I still need to check the rest of the project for any remaining uses.